When reading a ZIP archive from a file, a failing read (an I/O error from a bad disk, say) is indistinguishable from a damaged archive. The reader treats the short read as truncated or mismatched bytes and reports Truncated, Inconsistent, "not found" and the like, which blames the archive for what is really a system fault. Callers need to tell the two apart, and they need the system's error number for a failed open or read so they can report it or retry. Opening, look-up, description and extraction of file-backed archives should all surface this distinctly.

Today Input::readAt over a file just forwards to zipplatform::File::readAt, which returns a short count both at end of file and when pread fails. Every caller above that (readEndRecord, find, describe, extract) only sees the count, so a failed read turns into whatever a short read means locally: a truncated end record, a header without its signature, a name that does not compare equal. openFile likewise cannot say why it got CannotOpen, because File::openForReading drops errno.

The platform layer is already gaining an optional error out-parameter on readAt and openForReading, reporting errno for a failed read or open (and 0 when the file merely ended, or opened but is no regular file). I want to use that without threading an error through every parsing routine. The parsing code calls input.readAt in many places, and changing each to check and propagate would be invasive and easy to miss somewhere. So I make Input sticky instead: it keeps the first failure's error number in an error field until someone takes it. Memory blocks never set it.

Then at the public boundary, one helper, told, takes the pending error, stores it as the reader's systemError, and if it is nonzero overrides whatever result the operation produced with a new ArchiveResult::SystemError. The reasoning is that anything the code concluded from bytes that failed to arrive is not a finding about the archive. For the same reason nothing it gathered should be kept: I close the current member and drop the cached info index, so a later call does not reuse state built from a bad read. findMember also resets its index and info outputs to -1 and a default ArchiveMemberInfo on SystemError, so a caller cannot mistake them for a hit.

Each entry point clears systemError first where it can return early (findMember, memberInfo), so the accessor reports only the last operation; the BadArguments returns never touch the input, so leaving systemError at 0 there is right. extractToBuffer and the describe path go through told as well. In openFile, goToFirst also reads the directory, so I move it before told and only run it when readEndRecord succeeded; that way a read failure during the first positioning is caught by the same check instead of slipping into a reader that then misbehaves. openFile reports the system error through a new out-parameter, filled from openForReading on an open failure (with CannotOpen) and from told otherwise. The wrapper archiveOpenFile and a new archiveSystemError for the handle expose this; archiveSystemError returns 0 for null or a writer handle.

An edge case is several failed reads in one operation: I keep the first error number, since later ones are likely consequences. Another is a read that fails after an earlier operation succeeded: because told clears input.error each time, a stale error cannot leak into the next call. openMemory is untouched since memory reads cannot fail this way.

Tests should pin down that a file whose reads fail (via an injected failing descriptor or a platform hook, depending on what the test setup allows) yields SystemError with the right errno from open, look-up, description and extraction; that findMember then leaves index -1 and empty info; that the next successful call resets systemError to 0; that a nonexistent path gives CannotOpen with its errno (ENOENT) and a directory gives CannotOpen with 0; and that memory archives never report SystemError.